When a page's options reach the settings parser through the web control's command line, percent-escapes in keys and values stay raw. So an option like a name or rate never matches or carries literal escapes. The parser should decode these escapes in both keys and values. Malformed escapes and a lone trailing percent sign should pass through unchanged, so pages that do not escape keep working.

Right now TSettings::ParseOptions splits the "options=" argument on '&' and '=' and stores each key and value as written. The existing cases pin that down: "options=a=1&broken" keeps only a, a capitalised "Options=" is ignored, and an empty value is dropped by the helper's own length check. Since nothing unescapes the text, "%6E%61%6D%65" never becomes the key "name", and values arrive with "%20" still in them. I want to percent-decode each key and value after splitting. Decoding the whole string first would be wrong, because an escaped '&' or '=' would then break up a single pair.

The decoding has to be lenient. A '%' followed by two hex digits becomes that byte, with either case of hex accepted. Anything else stays literal: a trailing "50%" and a "%zz" must not be dropped or cut short. The test should check all three at once. It escapes a key completely, escapes parts of a value, keeps a '%' at the end of a value, and keeps an escape with non-hex digits, with "name" and "rate" added to the keys the helper reads back. The old cases must still pass. I still need to check whether other code that calls the parser relies on raw values.